The app data folder holds the instance's secrets and the database password, but it is created with ordinary default permissions, so other local users may be able to list or read it. It should be created so that only its owner can access it.

Today `created_app_data_dir` resolves the folder and calls `std::filesystem::create_directories` with an error code. On failure it reports `cannot_create` with `fw::os_error_text`. Those directories get whatever mode the process umask allows, which is usually open to others. That matters because this folder holds the secrets. Running `chmod` afterwards would leave a gap between creation and tightening, and would be another step to forget. So I want the folder created owner-only from the start, through a framework helper, `fw::create_owner_only_dirs` in `framework/os/file_writes.hpp`. The logger's folder needs the same treatment, so the helper should not live in the platform layer.

The helper's error converts to text, and I wrap it in `std::string` for `cannot_create`. That removes the need for `<system_error>` and `os_error.hpp` here. I still need to check how the helper handles a folder that already exists with looser bits, and what happens to parent folders it creates along the way. A test should create the folder fresh, check that only the owner has permission bits on it, and check that the failure text still goes through `cannot_create`.